Every read and write of a fixed-width value goes through the little-endian load and store helpers. Today they assemble or split the integer one byte at a time, even on little-endian hosts where the bytes are already in the right order. This is the hot path of every transfer. On a little-endian host each helper should cost a single load or store. Results must stay identical, and the helpers must keep working in constant expressions.

Right now load_le<N> ORs each byte into a uint64_t, shifted by 8*i, and store_le<N> writes value >> (8*i) into each byte. That is correct everywhere, but the read and write paths are being reworked so the common case runs inline. The byte loops then become most of the remaining work, and the compiler may not always fuse them into one access.

On a little-endian host the memory layout already matches, so a memcpy into a correctly sized integer is exact and compiles to one unaligned access. For loads I only take that path when N is 1, 2, 4 or 8, because a word type exists for those sizes. Other widths keep the loop. For stores I can memcpy the low N bytes of the uint64_t for any N up to 8, since on little-endian those bytes come first. Both shortcuts are guarded by !std::is_constant_evaluated(), because memcpy is not usable in constant evaluation. That needs <cstring> and <type_traits>. Big-endian hosts keep the loops. Tests should round-trip each N from 1 to 8 with patterns such as 0x0102...08. They should check that a load ignores bytes past N and that a store writes no byte past N. They should also run the helpers in a static_assert so the constexpr path stays covered.